The random source behind the Warbler's left drift ("Warbler/StDrift/Instability") outputs a constant zero signal, so the left drift never wanders whatever the amount is set to. It should produce a real, amount-scaled random control signal so the stereo drift behaves as the patch intends.

Right now PRTSubpatcher_36 is a placeholder. It owns an amount number box (number_obj_28) and two LoadBangs on clocks::loadObjectB and loadObjectA. Its processBlock only fills the output with 0.0f, so nothing sent to it has any effect. Rather than grow this inline class, I'll take it out of this header and define it in its own Instability header. It will build on a shared random control generator: frequency and level noise, a cosine-table oscillator, a ramp to the target level, and the reload chain. That generator can probably serve other random sources too, so the logic isn't copied per patcher.

The amount box becomes amountBox, so connectObjects in PRTSubpatcher_54 has to call source.amountBox.setNumberValue(amount), and files that included StDrift.h for this class switch to Instability.h. The local firstOrZero helper in that .cpp goes away, which probably means the shared one covers it; I still need to check it is reachable there. The generator reads a NaN amount as 0 and returns early when n is 0. Tests should pin down three things: the amount set through connectObjects reaches amountBox; a NaN amount behaves like 0; and, with a nonzero amount, the output is no longer a constant zero.